When a mailing campaign is resumed under an existing label, the addresses already sent under that label are dropped from the imported recipient list before the run. The list should keep every imported address, with the mailer skipping those already sent. That way the user's list stays intact and the progress counts still hold.

Today the resume path answers "Pokračovat?" (the prompt reports "odesláno: 2, zbývá: 3") and then cuts the already-sent addresses out of the list. The "resumed" row in the test table pins this down, expecting the list to shrink from 5 to 3 with 2 reported as sent. That edits the user's imported data just to avoid duplicates. If the run is cancelled or re-imported, the list no longer matches what was loaded. It would be cleaner for the sending step itself to skip addresses recorded under the campaign label.

So I stop pruning the list on resume and let the mailer consult the label's sent records per address. The resumed row then expects 5 list entries, the same count as the row that declines, and the sent count stays 2. I still need to check the mailer code to make sure skipping is actually done there. Otherwise resuming would re-send to those 2. The blank-label row should not change.